The form tests refer to every widget by the form's numbered designer names: m_check3, m_text4, m_command4, m_command7, m_command8 and so on. Reading a name-list test means keeping a key in your head to know that m_text4 is the name list box and m_command8 saves the list. This makes the tests hard to review and easy to get wrong when a new case is added. I want the fixture members that the tests use to say what each control is for, across all the form's test files, with no change to what any test checks.

The name-list tests drive the form through fixture members named after the form's numbered controls. m_check3 toggles list mode, m_text4 is the multi-line list box, m_command4 clears the list, and m_command7 and m_command8 open and save a .lst file. The assertions themselves are clear, for example the cursor position after Enter or the saved list with CRLF endings. But the subject of each assertion is opaque. A line like QTest::mouseClick(m_command8, ...) followed by a check that the last dialog call is a save only makes sense if you already know that Command8 is the save button.

The cause is that the fixture probably copied the designer names when it looked the widgets up. Nothing is wrong with the lookup. The problem is only the C++ member names that every test reads. So I am renaming those members by role: m_nameListCheck, m_nameListBox, m_clearListButton, m_openListButton and m_saveListButton in this file. The same applies to the rest of the set used elsewhere: m_sourceButton, m_outputFolderBox, m_sourceNameBox, m_startBox, m_countBox, m_extensionBox, m_prefixBox, m_suffixBox, m_writeButton, m_outputFolderButton, m_ownFolderCheck and m_keepNameCheck.

I could rename the widgets' objectNames in the form instead, or add small accessor helpers. I prefer neither. The objectNames probably serve as the stable handle the fixture uses to find the controls, and changing production code for test readability widens the change for no gain. Accessors would add a layer while the numbered members stayed around to confuse people. Renaming the members keeps the lookup as it is and changes only what the tests read.

Since this is a pure rename, behaviour must not move at all. Every QCOMPARE keeps its expected value, including the "\n.jpg" read-only case, the "\r\n" saved list and the call count of 3 in listFileCancel. A few things I leave alone on purpose. The QVERIFY2 messages print text->objectName(), so they report whatever name the form gives the widget, not the new member name; that is fine for diagnostics. The existing comment "Check1 is off" in the modes test refers to the form's own control name and still reads correctly. I also need to make sure no member is mapped to the wrong role. For example, m_text3 is the extension box and m_text5 the prefix box; swapping those would still compile and would silently change what a test checks.

The rename has to reach everything that uses the fixture. That means the shared fixture's declarations and the place where it assigns the members, plus the source, modes and controls test files alongside this name-list file. Helpers such as clickCheck, typeList, typeInto and chooseSource take widgets as arguments or work on the fixture. They probably need no change beyond any member they touch directly, but I should check them.

No new test is needed, because there is no new behaviour to cover. What matters is that the whole test suite still builds, which catches any member I missed, and passes unchanged. Passing unchanged is the proof that each old member was mapped to the same widget under its new name. For the name-list file that covers several things. Enter handling keeps completing names with the source's extension, clearing leaves "\n" with the cursor at 1, save and load go through the right dialog with the .lst filter, and cancel or an error leaves the box and the saved list untouched.